The iCalendar benchmark takes a data folder on its command line, but it reads the schedule file, the to-do file and the memo folder through the application's global state rather than from that folder. Those paths should come straight from the folder the benchmark was given. Then the timings measure the folder the user named, without depending on whatever current data folder the global singleton happens to hold.

Today the benchmark resolves its folder with BenchDataFolder and then ignores it when it builds paths. The schedule path, the to-do path passed to ReadToDoList and options.memoFolder all come from Global(). So the folder argument only shows up in the error message. Unless some code probably sets the global current folder beforehand, the benchmark reads the wrong files or none at all. Elsewhere the data-folder paths are moving off the global. The CLI uses ctx.folder, TOpenDataFolder keeps its own m_paths, and the tests build TDataFolderPaths(folder) where they once called ScheduleFileIn and ToDoFileIn on Global(). The benchmark should follow the same pattern.

I'll build one const TDataFolderPaths from the folder string and take ScheduleFile, ToDoFile and MemoFolder from it. Setting the global current folder first would also work, but it keeps the hidden coupling that the rest of the code is removing. The memo folder still passes through QFileInfo::isDir, so a folder without a memo directory still exports with an empty memoFolder. The appglobal include may still be needed for other uses, so I'll check before dropping it. It's a benchmark, so there's nothing new to test. A run against a prepared folder should load its schedules and to-dos instead of failing with "cannot read the folder".